Game records keep their own separate source and destination fields, while the search, the player input and the board each describe a move in their own way. Conversions between them, with special rules for drop rows, appear in several places and can drift apart. Records should describe a move the same way the rest of the game does.

When `Taikyoku::tsuzuki` resumes mid-turn, it rebuilds `j_.santeme` from the record. It reads `hajime.saki_x`/`saki_y` for the first sub-move and `j_.kifu.at(ichi).saki_x`/`saki_y` for the second. Those fields belong to `KifuEntry`. `KifuEntry` now holds a single `Te te` in place of the `moto_*`/`saki_*`/`koma` fields, so a drop names its hand slot directly instead of a hand-cell row. The destination therefore becomes `te.tc`/`te.tr`. Destinations are on-board squares, so the value stored in `santeme` is the same as before. Only the drop source encoding changes, and this function never reads it. `com_ban` already fills `santeme` from `te.tc`/`te.tr`, which keeps both paths the same.

Everything else that reads kifu fields also needs updating. That covers the board marks, `sashite_entry`, `com_kiroku`, the tests that build records, and probably the save and load code, which has to agree on the new drop encoding. A test should resume a record stopped after one and after two sub-moves and check `ichite_x`/`nite_y` against the recorded destinations.